The CSV and plain-text log readers each contain their own copy of the same loop. It detects the delimiter from the first line, marks the tail and splits the rest into lines. Fold this into one shared routine in the reader so the two stay in step when one changes.

Right now `FileReader::csv_rows` and `FileReader::text_lines` both call `each_piece` with nearly identical lambdas. On the first piece they set `delimiter` from `parse::detect_delimiter(text, config_.delimiter)`. Then they call `mark_tail(text)` and run `for_each_line(text, line_fn)`. This relies on the first piece holding the whole first line, but only the CSV copy says so in a comment. If one copy is changed later, the two readers can drift apart in how they pick the delimiter. I'll move the loop into a templated member in the header, taking `char& delimiter` and the line callback. Both callers then become `return each_line(delimiter, line_fn);`.

A template keeps each caller's lambda inlined, with no `std::function` cost on a hot path. The delimiter stays a reference the caller owns, because the callback captures it. Since the header now needs `parse/csv.h`, the text-lines file's own include of it becomes redundant. Behaviour should be unchanged, so the existing CSV and text reader tests, especially delimiter detection, should still pass as they are.